Product photos of cultivars cannot be served by the auction server itself. Today a photo is attached only through a stored procedure that reads a folder named in the database settings. The server should serve the photos listed in tblCultivars.cltPhotoFile from a folder given at start. With no folder given, it serves none.

Today the AuctionServer constructor takes the database, the schedule, the kit settings and a parent. It registers its handler groups (supply, trading, buyer, shell) on the kit server. Nothing in it knows about a photo folder. The photo path runs through spLoadImagesFromLocalFolder and a LocalPhotoFolder row in tblSysSettings, which ties the file location to database state. I want the folder to be a server start option instead. So the constructor gets a photoFolder argument and passes it to a new registration, registerPhotos. Like the other register functions, it is declared in the shared header. The parameter comes after settings and defaults to empty, so existing callers that omit it keep compiling. Because it sits before parent, any caller that passes a parent positionally now has to pass a folder too, and those callers still need checking.

An empty folder means no photos are served. kvz-server validates --photo-folder before it builds the server: a path that is not a directory is an error with exit code 2, and a valid one is made absolute. The old procedure test goes away. A new test should cover three cases: a served photo from a folder, none when the folder is empty, and a cultivar whose file is missing.